When an ETag is printed with `--tag`, it comes out as `MD5 (name) = <etag>`. That is misleading, because a multipart ETag is not an MD5 of the file. Tagged ETag lines should read `ETag (name) = <etag>` instead, with the same backslash escaping that tagged MD5 lines use for awkward names. Check mode must also read these lines back. It should accept the `ETag (` and `ETag(` spellings exactly, and read ETag lines whether or not a part-size rule is given. Without this, a list that writes ETags honestly cannot be verified.

Today the round-trip test in the line-forms suite has three forms: Text, Binary and Tagged. The Tagged form always writes an `MD5 (` prefix, including for ETag digests such as the `-2` case with a backslash in the name. Each case builds a `TCheckLineReader` with a flag that is true only when the digest is an ETag. So the test assumes ETags are read only when the reader has been told to expect them. `BeginsTaggedLine` is tested only against the MD5 spellings.

Two things change together. First, tagged output of an ETag should be labelled as an ETag, because the program-level test now expects `ETag (name) = …` for `--tag` with `--etag=`. That needs a fourth flag on the line form, saying the tag word is ETag rather than MD5. Second, the reader stops depending on being told "ETags" and recognises them by their shape. The sum-check test now reads plain, quoted and ETag-tagged lines both with and without a rule. The constructor's argument becomes "a rule is given". With a rule it refuses Base64, and without one it accepts Base64 and ETags alike.

I could bolt a separate tagged-ETag formatter on beside the existing ones. Carrying the choice on the same form keeps one writer and one escaping path, so a name with a line feed gets the leading backslash and `\n` exactly as the MD5 tagged form does. I add two cases to pin this down. One is a name with parentheses, `f(1)`, which checks that the reader splits at the last `) = ` and not the first parenthesis. The other is a name with a line feed, which must come out as `\ETag (line\nfeed) = …`.

The read loop then runs every case twice, with and without a rule. The one exception is the Base64 case, which is skipped with a rule because a rule refuses Base64. For every ETag case, including the existing Text, Binary and MD5-tagged ones, I expect 2 parts either way. The MD5-tagged ETag line must keep reading back, because older lists wrote ETags that way.

For `BeginsTaggedLine`, the new spelling should match exactly as MD5 does: `ETag (a) = x` and `ETag(` count as tagged lines. `ETAG (a)` (wrong case), `ETag  (a)` (two spaces) and a bare `ETag` do not, mirroring the MD5 negatives. This matters because a Binary or Text line whose name or digest happens to start with similar letters must not be taken as tagged. The program tests' expectation of the new stderr warning for undersized parts, and the reader's handling of several candidate part sizes, come from other parts of the same work. Here I only need the formatting and detection to agree with what those tests expect.